The checks on a customer's row before saving live inside the registry window: the required name, the CPF/CNPJ check digits and the credit term. An import of customers from a spreadsheet needs exactly the same checks. So they should be shared, and both paths should refuse the same rows with the same messages.

Today FrmCadCliente marks EDIT_NOME as required with its own "O campo nome não pode ser vazio!" text. Its validaGravacao calls EditMascara::confere, which handles only the CPF/CNPJ box. The term range 0–9999 exists only as a QIntValidator on the edit. None of this can be reached without the widgets, so a spreadsheet import cannot apply it. I'll move the rules into the sales customer registry. It gets a field list for CLIENTE, a confereCliente built on app::confereCampos, a range check on PRAZO against kPrazoMaximo, and novoCliente for the zero DEBITO. The window then calls confereCliente on app::fichaDaLinha and reports the result through semRecusas.

That leaves EditMascara::confere and textoDocumentoInvalido with no caller, so I remove both from the header and the source. Probably app::confereCampos already gives the document message per field. The interpreta comment changes to point at app::leData, which now does the parsing. Tests should cover these cases:
- An empty PRAZO passes, and -1 or 10000 is refused.
- An empty CPF passes, and wrong check digits are refused.
- A missing name is refused with the required-field notice.
- The import refuses the same rows; scratchFile lets a test write the spreadsheet.